The program has no alarm. The headless program object that tests drive on virtual time, and that main() puts windows on top of, should include an alarm alongside the other soundscape parts. That way it works in the real app and can be tested without windows.

Program is the whole application minus the windows. It owns the platform, console, audio engine, background channels, random scheduler, banks, resume pass, master volume and StartUp, and it hands out accessors for console, engine and startUp. No alarm exists there, so nothing headless can exercise one. I'll give Program an alarm::Alarm member and an alarm() accessor matching the others, and mention the alarm in the header comment. I'll declare it after volume_ and before startUp_. Members are built in declaration order, so if StartUp ever needs to touch the alarm, the alarm already exists. That ordering still needs checking against whatever the Alarm constructor takes.

The constructor probably has to wire the alarm to the console, engine or platform clock. The alarm header needs to exist with a constructor that fits this member. The window code in main() will likely want to reach the alarm through the accessor. A test should run Program headless on virtual time and confirm that the alarm fires at its set time. It should also confirm that the alarm shows up in the offline audio output.